The reliability test for a full disk is longer and more layered than what it checks. Its small-disk helper is a class with private members, accessors and a fill routine that is used in only one place, so a reader has to jump around to see what the test does to the disk. I want the helper reduced to a plain holder of the folder and whether the mount worked, with the filling done inline in the test. The test must still fill the disk, check that saving stops while the run goes on, and check the reopened file.

Today `SmallDisk` is a class. It keeps `folder_` and `mounted_` private, exposes `mounted()`, and has a `fill()` that opens a file called "filler" and writes 4096-byte blocks of 'x' with `write` and `flush` until the stream fails. The destructor detaches the tmpfs with `umount2` when the mount worked. Only `AFullDiskEndsSavingButNeitherTheRunNorTheFile` uses it. That much ceremony for one caller hides the important step, running the disk out of space, behind a method name. The surrounding tests are also being trimmed, with small helpers folded into the test that needs them or dropped along with their checks.

I'll make it a struct with public `folder` and `mounted`, and put a one-line comment on it saying it is a 512 KiB tmpfs over the folder while it lives. Constructor and destructor behaviour stay the same. A plain struct matches how the test reads the flag and makes accessors pointless. Keeping the RAII part matters, because the unmount has to run even when the test skips or fails. In the test I'll open the filler stream in the inner block and loop on `filler << std::string(4096, 'x') << std::flush` until the stream goes bad, which is the same stopping rule as before.

One edge case: the filler stream now stays open for the rest of the inner block instead of closing at the end of `fill()`. It is declared after `progress`, so it is destroyed first. Its leftover buffer simply fails to flush on a full disk. The file is removed only after the block, so reopening still sees free space. The skip message and the `GTEST_SKIP` path when mounting is not allowed stay the same.

For the reopened file I'll fold the three checks into one `EXPECT_TRUE`: answers at least 1 and below 501, and saving back on. I'll stream `answers()` into the failure message so a bad count still shows up. The cost is that a failure no longer says which condition broke, which is acceptable for this test. The test still has to show that saving stops without losing the in-memory count of 501, and that the file survives and can be reopened and used.